The rule-bounds checks and the code that calls them do not follow one layout. Short functions sit on one line, some guarded statements run past the line width, and other code is wrapped differently. The sources should be brought into a single, consistent formatting style with no change in behaviour, so that later diffs carry only real edits and reviewers are not distracted by layout noise.

Each bound check in sb::model, such as dayDistanceAllowed, routeLengthAllowed, pulseAllowed, heightAllowed, hoursAllowed, minutesAllowed, bodyWeightAllowed and loadAllowed, is currently written with its whole body on the same line as the signature. Elsewhere, callers put an if and its statement on one long line, for example the storeInt call guarded by layout_.pulse in DayStore and the heightAllowed rejection in TakeoverProcedure. I want every function body on its own lines, and over-long guarded statements broken after the condition. The cleanest way is to run the project's formatter over all affected files rather than fix things by hand, so the result is reproducible and stays consistent. That also means accepting what it does to the RuleBounds test table, which it probably packs two rows per line.

The key risk is changing logic while reflowing it. Each comparison has to stay exactly as it is, including routeLengthAllowed using a strict less-than against kMostKmPerDay while dayDistanceAllowed uses less-than-or-equal. The existing RuleBounds test already pins this: distance admits 500 and refuses 500.01, while route admits 499.99 and refuses 500, and so on for every bound. That test needs no new cases. It only has to keep passing unchanged in content, which confirms the work is purely layout.